Every time an array is taken from the CoreML array cache and handed back, the heap is used just to look up the shape. That defeats the point of pooling buffers on the hot decode path. Reusing a pooled array should allocate nothing, and the benchmark needs to measure exactly that.

Right now `getArray` searches the map with a `CacheKey`, which copies the shape vector. `returnArray` also builds a `CacheKey` and calls `cache_[key]`, so each round trip allocates even when the pool already holds a matching array. I'm switching the map to a transparent comparator, so lookups can use a span-based view of the caller's shape. The owning key is then built only when a new entry has to be emplaced. Clearing can also become a single `memset` over the storage extent when one is known, with `fill(0)` as the fallback.

The `arrayCacheGetReturn` benchmark counts allocations from `allocationCount()`. Its loop builds a fresh `{1, 240000}` vector on every `getArray` call, so that temporary would be counted even once the cache itself allocates nothing. I'm hoisting the shape into one `std::vector` before `prewarm`, and using that same vector both to prewarm and inside the loop. The steady-state loop should then count zero allocations, and it should also pin down that a prewarmed key is actually found through the view lookup.